The pointer-input tests carry one test that drags a piece over the guide, the neighbouring homes and a solved word's presentation, then compares the whole board pixel for pixel with how it looked before. That one test is why the fixture silences audio and why the file depends on sound and reward helpers. A whole-board comparison like this fails whenever any drawing detail shifts. Part of it is in play and part after a solve. I want these tests to cover only how pieces are carried and where they snap, with a plain setup that just opens the one-word list.

Today the fixture's SetUp calls platform::closeAudio before opening the "山" list. The comment says this is so a solve costs no half second of sound. As far as this file goes, the only test that solves a word is CarryingOverTheGuideAndThePresentationLeavesThemIntact, through rewards_support::solveCurrentWord. So the audio call, the sound header and the rewards support header all exist for that one test. It takes a copy of the pixels, picks up piece (1,1) and moves it along a fixed path, checking showsItsState at each point. It then drops the piece near home (1,2) and puts it back, and expects the pixels to match the copy exactly, both in play and after a solve.

I could keep the in-play half and drop only the solved half, which would free the file from the reward helpers. But the rest would still be an exact whole-board image comparison, which is the brittle part, and it tests drawing rather than pointer handling. I'm removing the whole test instead. The same kind of whole-screen image test is going away elsewhere too: the reward flight's check over the presentation, and the menu settings' redraw check. The reward flight tests also stop using rewards_support. With the test gone, SetUp shrinks to a single openList call, and the sound and rewards_support includes go.

Before I drop closeAudio I have to check that nothing left in the file solves a word. The snapping test clicks piece (1,4) at offsets around its home, and if any row completes the word, sound would play and slow the run. I'll read it through. Once the test goes, this file no longer checks that carrying a piece leaves the guide and presentation untouched, and whether another test covers that still needs a look. Afterwards the file should build without the two headers, and the remaining pointer tests should pass unchanged.